The job list keeps each row's title, output name and skip mark together, but the source path sits in a separate table whose slots count from 1, and the part flags sit in a fixed table addressed part-first and then row. Callers juggle an off-by-one and two argument orders, and rows can never be removed because three structures would have to stay in step. I want each added source held as one record, addressed by the same zero-based row index everywhere and part-second. A source whose file name contains a non-BMP character should still get its title by dropping four characters.

Right now `JobList` appends a row record holding title, output name and skip mark, and stores the path in a slot table sized by `kSourcePathSlots`. The n-th added file lands in slot n, so row 0's path is `SourcePath(1)`. The flags live in a `kPartOffParts` by `kPartOffRows` grid read through `PartOff(part, row)` and written through `setPartOff(part, row, value)`. Every caller has to remember both the +1 and the reversed order. Tests already show the cost: one asks for `SourcePath(row + 1)` and another for `SourcePath(23)` to prove a refused add stored nothing.

The cause is that a row's data is split across parallel structures. I could keep the tables and add a zero-based wrapper, but that leaves the 101-row grid and the slot table as dead capacity, and any future row removal would have to shift three things in lock-step. So I'll fold the path and a per-row `PartFlags` array into the row record itself. The array is sized `kPartCount + 1` so part numbers index it directly and slot 0 is never read. With everything in one record, removing a row or clearing the list becomes a single operation on the vector. Accessors go row-first: `sourcePath(row)`, `partFlag(row, part)`, `setPartFlag(row, part, value)`.

Edge cases: a refused 23rd add must leave `rowCount()` at 22. The last accepted row, index 21, must hold "/data/take21.bvh". A new row starts with all flags zero, meaning every part is converted. The title rule drops the last four characters, and that has to mean characters. A name like "a" followed by a four-byte UTF-8 character and ".bv" must give title "a" and output "a_max", not a split code unit or a broken byte sequence. I'll add that case to the append loop, which grows the expected dialog requests from 5 to 6 and the final row counts from 4 to 5.

Other callers have to move as well. The diagram tests switch to `setPartFlag` and `partFlag` with rows first. The conversion tests use `sourcePath` instead of `sourcePathOfRow`, and `ConvertAll` becomes `convertAll`. The GUI tests stop calling `window.form->jobs()` and `SetSelection()` directly and go through a `Form1Access` helper instead. Those members probably become non-public on the form, which still needs a look.

The tests should pin down that `sourcePath(row)` and `outputName(row)` agree index for index with the three list boxes. They should check that a full list holds exactly 22 rows, and that a flag set on one row is visible on that row and no other.